When a server answers a whole-file download with a fallback web page, and the page is sent under the file's own name and type, the error today only says "sent N bytes for a file of M bytes". It gives no hint that the body was really a page. We want the message to call it a web page when its first bytes plainly start one. That way the user can see the server is returning an HTML error or placeholder, not a truncated file.

Right now `not_the_file` only adds " (a web page)" when `d.page` is set, and that flag comes from the response head. A server that serves an HTML fallback with the file's content type and a wrong length therefore gets the plain "sent N bytes" wording. The body is never looked at. When the length differs from the expected size the answer is already rejected, so reading a little of it costs nothing that matters. That is the only branch where I'll peek. The compressed and range branches keep their current checks, and a body of the right length is not read at all.

I'll read one piece of up to 64 bytes, skip spaces, tabs, CR and LF, and call it a page if the first other character is "<". A failed read, or a piece that is all whitespace, counts as not a page. This only affects the wording: the download is rejected either way. `not_the_file` has to take a non-const Download so it can read the body. In `fetch`, the `counting_received` wrapper has to go on before the check, so the peeked bytes show in progress the same way other reads do.

That changes what the test expects. `received` is no longer always 0. A 4,999-byte non-page body reads one full 64-byte piece. A 38-byte body starting with "\r\n  " then the page reads 38 bytes and is described as "sent 38 bytes (a web page)". The rest of the rows still peek 0, and I'll add a per-row `peeked` value to pin each of these down.